Program-list drag payloads from another process, or bytes that merely use the same MIME type, are still treated as program rows. Only a source-less result marks them. Their rows can be read, and a bogus row count in the bytes decides how much is allocated. Only payloads this process made should count, and anything else should give no rows. The encoding should be testable on its own.

Today IsProgramRowsPayload is true for any data under ProgramRowsMimeType, whether it came from this process or another. ProgramRowsSource already returns nullptr for a foreign process id, but ProgramRowsOf still reads rows out of those bytes. Whatever row count the bytes claim is taken as given, so arbitrary bytes decide how large the list gets. The existing test that patches the pid to applicationPid() + 1 still expects IsProgramRowsPayload to be true. Under the new rule it should expect false, expect a nullptr source, and expect ProgramRowsOf to be empty.

A pid alone can collide with a pid that has been reused, so I am adding a random per-process token beside it. A payload counts only when both match. I am also moving the byte format into EncodeProgramRows and DecodeProgramRows. That puts the accept-or-refuse logic in one function that all three readers share, and tests can feed it crafted bytes directly. DecodeProgramRows has to reject bytes unless they are exactly what EncodeProgramRows produced, including any trailing bytes. It has to compare the claimed row count with the remaining length before reserving anything, so that a huge or negative count is refused. Tests should cover a round trip of source and rows, the patched pid, a changed token, truncated and padded bytes, and an oversized count. The header also needs QByteArray included.